The documentation report prints straight to standard output and sets the exit status on its own. That covers undocumented-item warnings, coverage lines, the "lines left out" notice and the fail-under error. Meanwhile the rest of the run, such as the parser and include handling, reports through a shared diagnostics channel. So report findings bypass the common formatting and handling, and --werror and the exit status are decided in two places. Route every report message through the run's diagnostics with its source position, so that all output is formatted and counted the same way.

Today `TFindings::ForEachLine` builds each finding as a finished string: the file name, then "(line,column) Warning: ", then the text. It hands that string to a callback. `PrintPipelineReport` wraps the callback so that each line is charged against the generator's `OutputBudget` before `platform::PrintLine` writes it. It also records `findings.Count()` as the warning count. `FinishPipelineReport` then prints the fail-under error itself, calls `platform::SetErrorExit`, and separately fails the run under `Werror` when that count is non-zero. The parser and include code now report through a `Diagnostics` object. This report is the remaining place that formats warnings by hand and owns part of the exit decision.

The fix is to stop building editor lines here. `ForEachLine` should pass a `SourcePosition` and the bare message text, and `Diagnostics` should do the formatting. Building the string and then parsing it back apart would be silly, and keeping the hand-built format would let the two drift apart. Inside `ForEachLine` I reuse one `SourcePosition` and one text buffer across iterations rather than allocating per line. The reference the callback gets is only good for the duration of the call, which suits a printer.

The budget has to charge exactly what reaches the output. Otherwise the bound is off by the prefix on every line. So I size each warning with `Diagnostics::EditorLine(at, Severity::kSourceWarning, text)` and only call `messages.SourceWarning` if it fits. Coverage lines are charged at their own length plus one and go out as notes. I pull the "take from budget or count as left out" logic into one `fits` helper so both kinds share the same left-out counter. Once one line misses, everything after it is dropped, as now. The closing left-out notice still goes out unbudgeted, now as a `Warning`.

The exit status moves with the messages. The fail-under error becomes `messages.Error`, and I drop the explicit `SetErrorExit`. That relies on `Diagnostics` turning an error into a failing exit, which I still need to check. The `Werror` branch and `WarningCount` go away on the assumption that `Diagnostics` decides `Werror` from the source warnings it received. One case needs a look. If the budget drops warnings, they never reach `Diagnostics`. A run whose only findings were left out could then pass under `Werror`, whereas before `findings.Count()` counted them. I need to confirm the left-out notice itself, or something else, still trips `Werror` in that case. The message texts keep their "Error: " and "Warning: " prefixes. I need to check whether `Error` and `Warning` add a prefix of their own and would double it.

Callers of `PrintPipelineReport` and `FinishPipelineReport` must now pass the run's `Diagnostics`. Any other user of `ForEachLine` needs the new callback shape. `TReportOutcome` probably loses its warning count. In the tests, the parser is built with a quiet `Diagnostics` rather than a flag. Include-depth and include-size messages are now expected to start with the file that holds the offending include. The explicit `LoadLanguage(lnEnglish)` calls in some tests appear to be no longer needed, though I should confirm why before relying on it.

Tests should pin several things. Findings still print as "file(line,column) Warning: text", interleaved in source order with the text-bearing items. The output bound counts the full editor line, so a bound just too small for a warning's prefixed form leaves it out. The left-out count and its notice stay correct. Fail-under below the threshold still prints its error once and exits with failure, including the 1999-of-2000 case. `Werror` still fails a run that has findings.